If the folder the planner was started from is deleted or becomes unreachable, the app dies on startup with an uncaught filesystem error. It should still open and report missing data files through its usual error messages.

Right now PlannerApp asks std::filesystem::current_path() for the working folder in two places: once in the constructor's initializer list to build launcher_, and again in run() to fill services.workingFolder. That overload throws filesystem_error when the current directory no longer exists, and nothing catches it. So the whole application aborts before any window appears. Wrapping main in a try/catch would only turn the crash into a quieter exit, which doesn't help the user.

Instead I'll put one small helper in an anonymous namespace. It calls the error_code overload and falls back to a relative "." path when that fails. The data files are looked up relative to this folder, so their relative names still describe what to open. Opening them then fails through the existing paths, with the messages users already get. Both call sites have to use the helper, or the second one still throws. A test should start from a removed working directory and check two things: the app constructs and runs without throwing, and it reports the file-open failures as usual.